The scripted test dialogs can run code while an input box is waiting for an answer, but not while a message box is up. Tests need that too, for example to check what happens when a key arrives while another key's message is still being shown.

Right now expectMessage queues only an answer and an optional text to match, and the meanwhile slot of the queued entry is always empty. expectInput already takes a meanwhile callback that runs while the input box is up, before it answers. I want a new editing test in which Escape arrives on level 0 while a "Can't find" message from level 1 is still open, and then the test checks that the window does not close. Doing the same thing from outside the dialog can't work, because the message is modal and the test can only act while it is showing.

I add an optional std::function<void()> meanwhile parameter to expectMessage and move it into the script entry, mirroring expectInput. I reword the header comment so it says "dialog" instead of "input box". On the other side, ScriptedDialogs::MessageBox has to call answer.meanwhile, when one is set, before it returns the message answer. The default argument keeps every existing two-argument call compiling. The test should show that the callback runs while the message is pending, and that the key it sends is ignored.